Several source files, including the ANI reader, go past the project's line-length limit, and some comment columns and initializer lists are misaligned. A formatter run over them would rewrap and realign code that nobody has touched. The wanted outcome is to bring these files into the project's formatting style with no change in behaviour, so that later diffs show only real edits.

The problems in this file are all layout. The `AniFrameBytes` definition runs past the column limit. The trailing comment on the `at > end` break in `walkChunks` does not line up with the comment on the line above it. The `fields` array of header pointers in `ReadAniFile` is wrapped, but its columns are not aligned. The header that declares `AniFrameBytes`, the thumbnail code, the fuzz target, the icon directory header and the test helpers have the same kinds of long lines and uneven comment columns. I want to fix all of them the way the project's clang-format configuration would, rather than hand-pick a different wrapping. That way the next formatter run leaves these files alone.

No token changes, only whitespace and line breaks, so logic, bounds and return values stay exactly as they are. The declaration and the definition of `AniFrameBytes` have to wrap the same way so they still read as a pair. A new test adds nothing here. The existing tests and the fuzz target should build and pass unchanged, and running the formatter's check mode over the touched files should report nothing. That check is the real guard against this drift coming back.